The open and save file dialogs come up at whatever default size Qt picks. That is cramped for long Russian file names and for several columns of the detail view. If a user enlarges a dialog, the next one opens small again, and so does every dialog after a restart. File dialogs should open at a comfortably large size from the start. They should then remember the size the user last gave one, for the rest of the run and across restarts through the program's settings file. A dialog must never open larger than the screen.

Today RunFileDialog is a free function in the anonymous namespace. It builds a non-native QFileDialog, sets filters and the proposed file, calls exec, and returns the first selected file or nothing. It never sets a size and keeps nothing afterwards. TQtPlatform is documented as holding no state, so there is nowhere to remember a size. The cause is plain: nothing chooses the size on opening and nothing records it on closing.

The state has to live somewhere. I make RunFileDialog a private member of TQtPlatform and give the class a QSize that stays invalid until the user picks one, plus the settings file path taken in an optional constructor argument. With no path, the size is kept for the run only. That keeps tests and other callers that build a bare TQtPlatform working. The constructor loads a stored size through new settings helpers that read and write "FileDialog"/"Width" and "Height". A stored value that is missing or not positive counts as no value. Before opening, I take the kept size or a minimum constant, and bound it to the available geometry of the owner's screen, or the primary screen's when there is no owner. After exec I compare the dialog's size with the one it opened at and keep it if it differs. The comparison is against the opened size, not the stored one, so a dialog the screen clamped does not overwrite a larger saved size unless the user actually resized it. The size counts whether the user accepted or cancelled, since it is a preference about the dialog, not the result.

Writing can fail with TIniWriteError. A dialog size is not worth a message box, so I catch it and keep the size for the run only. KeepFileDialogSize also returns early when the size is unchanged, which avoids needless writes. The header comment about holding no state has to change. The code that constructs the platform probably needs to pass the program's settings file, and that still needs a look.

A test should use a temporary settings file and check three openings. The first opens at the minimum bounded to the screen. After the user resizes it, the next dialog opens at the chosen size, and a fresh instance on the same file opens at that size too. The stored value should read back as the chosen size. A cancelled dialog must still count.